The fake Yaesu radio that our tests and benchmarks talk to over a pseudo-terminal has a header that has grown heavier than its use. It still declares a way to clear a channel, to read when each command arrived and to forget the received commands, and the tests no longer call these. A long usage walkthrough at the top repeats what the method names already say. It also includes a container header it does not need. I want the header cut down to what the tests actually use, with short comments that still say what the radio plays and how it answers.

The header now opens with a long comment. It shows the fake in use: setting a channel and a menu value, opening a SerialPort, and each one-shot fault with an example call. It then lists every command the fake plays. The class declares `clearChannel`, `receivedTimes` (a `QList` of steady_clock time points) and `clearReceived` next to the members the tests rely on. It also includes `<QMap>`, although the container it would serve lives in the private `State`, which is defined in the implementation file.

The test suites are being reworked around this fake. There is a new radio-link test, and the application-model test now drives a connected model against it. As far as I can tell these use `setChannel`, `channel`, the menu accessors, `received`, `devicePath` and the one-shot faults, and nothing more. I take the three extra members as dead surface, but I still need to search the whole project for callers, benchmarks included, before I remove them. Once `receivedTimes` is gone the header also no longer needs the `std::chrono::steady_clock` return type for it. The implementation should then be checked for state that only those members used, such as a list of arrival times or a `using namespace std::chrono_literals` it no longer needs.

I could keep the members "in case". But a test fake with unused entry points is one more thing to keep right while its reply logic changes, and any test that needs them later can add them back with a purpose. I could also keep the usage example and just add to it. I prefer a short description instead. It says the fake plays MR, MW, MT (short 13-character form on the FT-710, long 35-character form on the FT-991A, writes in either), MC and CN00/CN01 on the FT-991A, and EX. It says reads of an empty channel, unknown menu items and unknown commands get "?;", accepted writes get no answer, MC and MW make their channel current, and every command is recorded with its ";". The fault comment moves onto the fault methods: "?;" instead of the answer, no answer, a late answer, or bytes in front of the answer (alone when there is none), each for `times` commands. The `devicePath` comment goes, since the name says it.

Moving `<QMap>` out of the header means the implementation file must include it itself, because that is where the map lives. `<QList>` stays in the header. Whether the header still needs it after `receivedTimes` goes is worth a check, but I leave it in.

The old `Channel::payload` comment said that longer payloads are returned as they are. I am shortening it to the field layout: frequency (9), shift (7), mode (1), flags (5). Before I drop that sentence I want to look at the implementation's MR handling and confirm what it does with a longer payload. Then the comment will not hide a real behaviour that some test depends on.

No new behaviour needs a test here. The proof is that the project builds without the removed members and the `<QMap>` include in the header. The radio-link tests and the application-model tests should run unchanged against the fake, which shows the slimmer interface covers every use.